The descriptive analyses (correlation matrix, compare, percentiles, frequency) still depend on the full Varnello engine. They include its header, take it as their engine parameter, and call its static UnexpectedErrorMessage. The only things they actually use are the output database, data and output recordsets, weight helpers, and that error-message helper. Because of this coupling, the analyses cannot be built or driven against a narrower engine surface, and any edit to the full engine header forces them to recompile. They should depend only on the core engine interface they really need, and their behaviour and error messages should stay exactly as they are now.

Right now the correlation matrix class includes the full engine header. Quorb_Matrix takes a Varnello& and keeps a pointer to it in m_Engine. CreateOutput, ReadRecords, CalcData and WriteData each bind a local Varnello& eng from that pointer. Fail calls Varnello::UnexpectedErrorMessage with the handler and "Unexpected error in Matrix". Through eng, the class uses only OutputDatabase()->CreateTableDef, DataRecordset, WeightOf and OutputRecordset. Those belong on a core engine interface, not on the whole orchestration engine.

My plan is to switch the include to engine/VarnelloCore.h and to use VarnelloCore everywhere this file names the engine: the parameter type, the four local references, and the static error helper. I'm choosing the core type itself over a forward declaration plus an adapter for one reason. The file calls a static member and dereferences the pointer, so it needs the full definition either way, and a one-to-one type swap keeps the logic untouched. CCompare, CPercentiles and CFrequency get the same treatment so the descriptive family stays consistent. CPercentiles also calls Quorb_WeightCalc, so that method has to exist on the core type too.

Other changes follow from this. The matching header probably declares m_Engine and the Quorb_Matrix signature with Varnello, and those declarations must change together with the source. VarnelloCore needs to provide UnexpectedErrorMessage as a static, along with OutputDatabase, DataRecordset, OutputRecordset and WeightOf, with the same semantics as before. Callers that pass a Varnello should keep compiling if Varnello derives from or wraps VarnelloCore, but I still need to check that relationship. If Varnello is not convertible to VarnelloCore&, every call site of Quorb_Matrix and its siblings has to pass the core object explicitly.

Tests should pin down that outputs stay identical. The correlation output table should keep the same columns; m_columns is still sized m_nX + 1. Weighted runs should still skip records whose weight is not greater than zero. When an exception reaches Fail and m_error is empty, m_error should still get the "Unexpected error in Matrix" text, and the same holds for the Compare, Percentiles and Frequency messages. A build check that these files compile without the full engine header would confirm the decoupling.